Unloading the last loaded form ends the program at once, even when the code doing the unload goes on to show another form right after, so the common VB pattern of "unload this form, show that one" quits the program. The program should end only if no form is loaded once that running code is finished.

Today UnloadForm marks the form unloaded, removes it from the registry and queues it for deletion. If handlerDepth() is zero it calls checkLastForm immediately. Inside a handler it only sets exitCheckPending. So plain code outside any handler, such as a test or startup code doing Unload then Show, hits the immediate check. It ends the program before the next form can appear. The exit decision belongs at the same point where deferred deletion already happens, once the running code has returned to the event loop.

I will always set exitCheckPending and let the idle flush, or DoEvents and flushUnloadedForms outside a handler, make the call. That flush probably needs to check whether any form is loaded, not just run checkLastForm blindly; I still need to look at it. The header comments need the new rule. The existing test needs a DoEvents before it expects the exit, and it should assert that no exit has happened straight after the last Unload. A new test should pin down that Unload followed by Show and then DoEvents does not end the program.